The chart readout struct names its object-name field `Panel2`, after a numbered form control. The number says nothing about what the field holds, so callers and tests are hard to read. The field should carry a name that says it holds the object's name, with no change in behaviour.

`SearchIdentification` fills a `TReadout` of three strings. The name panel's text sits in `Panel2`, and the two tables sit in `Left` and `Right`, whose comments still mention `RichEdit2` and `RichEdit3`. A body, a minor body or a name label writes its name into `Panel2`. These widget-number names match the window's own numbered accessors. The chart window's controls are getting descriptive names, for example an object-name panel entry in its enum, so the readout field should follow and be called `ObjectName`. I'll also update the `Left` and `Right` comments, leaving out the widget names. A plain rename is enough, because none of the search logic changes.

Every writer and reader of the field has to move with it. That means the header comment describing what each hit fills, the assignments in `SearchIdentification`, the window code that probably copies the field into its panel (which still needs a look), and these tests. The HitBox test and the order/capacity test keep the same checks, against "Vega", under the new field name, so they confirm the rename leaves behaviour unchanged.